Creating a patch has to refuse a modified file that the patch cannot carry whole. Nothing yet checks the smallest such case: a modified file just one byte longer than its source. That case should stop the patch from being written and name the file with both sizes, so an off-by-one in the length rule cannot slip through unnoticed.

The test filesAPatchCannotCarryWholeAreNeverCut already covers files that exist only in the modified version, and how DescribeUnpatchableFiles joins several of them into lines. It does not cover the length rule at its boundary. A modified file exactly one byte longer than its source is where a comparison off by one would let a file through. I want the test to pin that case to the exact size line. I still need to look at whether the current check gets it right. If it does not, the fix belongs in the length comparison, not in the test.

I'll extend the same test rather than add a new one, because the fixture already holds source, modified, unpatchable, leaveOut and written. I set a.bin to eight bytes in the source and nine in the modified version. I clear unpatchable and set leaveOut to false, so the file is refused rather than left out, and run createFromArchives. The test then expects that nothing was written and that the report reads "  a.bin: 9 bytes in the modified version, 8 in the source".